In the flex grid, moving the current cell by any route other than the grid's own key handling leaves things out of step. Typing text to jump to a matching row, an input method's commit, or a row added above the current one can move the cell the view shows while Row and Col still name the old cell. The follower then does not show the record of the row reached, and a record being typed is not held. Every user move should behave like an arrow key.

Today FlexGrid builds its own EditedRecord in the constructor with the "list reports keys" flag set. It then calls AfterUserMove(fromRow) from its own key handling, which asks record_->AfterKey where the current cell should end up, restores focus, and calls KeepHighlight. Only paths I route by hand go through that. QAbstractItemView's keyboardSearch and an input method's commit move the current index without it, so row_ and col_ go stale and the record owner never hears of the move. AddItem has a similar gap: inserting at or above row_ pushes the view's current row down, but row_ stays put.

Rather than add another hand-routed path, I want the grid to use the shared owner from EditedRecord::Of, like a list box. That owner watches the list's keys and input method commits itself, and its constructor flag now means "keys free", not "list reports keys". So record_, the EditedRow/SetEditedRow/… bodies here, and AfterUserMove go away, and Record() moves out of line. On the grid side I override currentChanged so Row and Col follow whatever current cell the view reaches, and drop a placed control over the cell left behind. I also override keyboardSearch so a typed search counts as a user move. The userMoving_ counter, with a small scoped guard so nesting and early returns stay balanced, marks when a key, search or click is being handled. Probably currentChanged needs it to tell user moves from programmatic SetCurrent calls. In AddItem, row_ takes the view's current row when an insert at or before it shifted that row.

Tests should pin down that a typed search moves Row and shows the new row through the follower. It should be held while a new record is typed. An input method commit should behave the same way. An AddItem above the current row should keep Row on the same record. A click should still drop a control laid over the old cell.